The randomized test sequence that drives the updater dialog is racy. When the update job shows a message box, the answer to it is picked on the worker thread. That pick uses the same random generator and appends to the same action log that the test thread uses while it steps through the dialog. Concurrent access can corrupt the log or the generator, and it makes failures hard to reproduce from the recorded actions. The sequence should stay correct and keep a coherent action log no matter which thread a box appears on.

Right now `Sequence` keeps a `std::mt19937 random_` and a `std::string log_` with no synchronization. `Pick` draws from `random_` through a `uniform_int_distribution`. `Log` appends the line, plus the dialog's current state when `TheDialog()` returns one, to `log_`. `Answer` is called for each recorded box and uses both: it logs "box …" and then calls `OneIn`, which goes through `Pick`. Boxes shown by the update job arrive on the worker while the test thread is also picking and logging in `Act`. That gives two unsynchronized writers to the generator and the string, which is a data race.

I'll add one `userMutex_` that guards both `random_` and `log_`, and take it inside `Pick` and inside a new `LogFromAnyThread` that only appends. Both members model "the user's choices", so one lock is simpler than two, though a pick and the log entry around it each take it separately and can still interleave. `Log` still reads `dialog->CurrentState()`. That call should stay on the test thread, so `Log` builds the line there and hands it to `LogFromAnyThread`. `Answer` calls `LogFromAnyThread` directly, because from the worker I don't want to touch the dialog's state. `OneIn` and `Any` go through `Pick`, so they need no changes, but I should check whether `Any` or anything else touches `random_` directly.

`Actions()` can no longer return a reference to `log_`, so it returns a copy under the lock. It also loses `const` because it locks a non-mutable mutex. Callers that held the reference need a look. Member order matters too: the mutex is declared before the members it guards. A test should run sequences whose job shows boxes under a thread sanitizer and check that the actions string stays well-formed.